Each print-dialog panel currently handles its own Open: it checks for a pane and bundle, builds its controls the first time, keeps track of whether it has already opened, and decides what later Opens do and return. The same bookkeeping is repeated across panels, with small differences that are easy to break and hard to see. I want that first-open versus later-open logic kept in one shared place. Each panel should only provide how its controls are made, and remade after Close. Every panel's observable Open results must stay as they are today.

Today the skeleton's Open only resolves the context and forwards to `Panel::Open`, so every panel brings its own Open function. Special Pages is typical. It returns `kPMInvalidPDEContext` when there is no pane or bundle, and builds only when `opened` is false, setting `opened` to whether the build succeeded. It then calls `ShowSpecialPages` whatever happened, and reports `kPMInvalidPDEContext` for every later Open. Paper Output and Image Options, going by their header comments, also build on the first Open and remake their summary views on later ones. The panels differ mainly in what they return. That is the pattern I want to pull into the skeleton.

My plan is this. A panel provides `Build`, plus an optional `Rebuild` for whatever its Close took down. Its differences become a small constexpr rule with defaults: the status when there is no pane or bundle, whether a failed build reports its status or noErr, whether a later Open rebuilds and shows values, and what a later Open returns. I could keep a per-panel Open and share only a helper, but the `opened` flag would then still be set in several places. A rule made of plain data keeps the flag in one spot and makes each panel's quirks visible on a single line.

There are edge cases to keep. A failed build must leave `opened` false so the next Open tries again. BookletWatermark's WriteTicket checks `panel.opened`, so the flag must be set only after a successful build. The missing-pane check comes before anything touches the flag. One real difference: after a failed build the shared Open returns without calling ShowValues, while the old Special Pages Open still called `ShowSpecialPages`. I need to check that this is acceptable. I also need to confirm that Advanced and Job Notes really did show nothing on later Opens and returned what their new rules say.

Every panel has to move from `Open` to `Build`. A panel that still defines `Open` would silently fall through to noErr. Each panel's context also needs `pane`, `bundle` and `opened` fields, which I need to confirm. Tests should cover these cases: the first successful Open builds once, sets `opened` and shows values; a failed build returns according to the rule and is retried; a later Open calls Rebuild and ShowValues and returns `laterOpen`, or returns `laterOpen` with nothing shown when `showsAgain` is false; and a missing pane returns `withoutPane`.